This source file for the property graph dialog no longer matches what the project's formatter produces for it. Several lines run past the column limit: one entry in the graph property table, the unit text table, the one-line dialog runner and the dialog constructor with its command-mapping loop. Alignment in the unit place table is also slightly off. A formatting check or an automatic reformat flags the file, and that noise hides real edits in review. I want the file brought in line with the formatter output, with no change at all to behaviour, data or names.

The file holds a few constant tables and some small functions. kGraphProperties pairs each graph radio with a property radio and a label string. kUnitPlaces and kUnitTexts describe the thirteen raised unit fragments. RunPropertyGraphDialog opens the modal dialog. The Cwm_PERSYSGRAFDlg constructor maps every property radio to RefreshPropertyGraph and maps IDC_PG_MAIN_GROUPS to ToggleMainGroups. All of this works. The only problem is layout: several of these lines are longer than the formatter's configured limit for this file, so running the formatter rewrites them.

I see five lines that are too long. The electrical conductivity entry in kGraphProperties is one. The kUnitTexts initializer is another. The one-line body of RunPropertyGraphDialog and the constructor signature with its base initializer are two more, and the for loop that calls MapCommand is long as well. The first row of kUnitPlaces is within the limit but has one space too few before its second element, so it does not line up with the columns below it. I plan to apply exactly what the formatter emits. The brace initializer breaks after the two IDs. The string array wraps into aligned columns. The function body moves onto its own line. The constructor initializer goes on a continuation line, and the loop body drops below its header.

I could also tidy these by hand, for example by giving each kUnitTexts entry its own line, or by shortening the label strings. I don't want either. A hand layout would be undone the next time the formatter runs. The strings carry deliberate runs of spaces, which leave room for the raised unit fragments drawn beside words such as "cm", "Ohm" and "*10". The kUnitPlaces entries find their spot by searching for those words, so the text and the spacing inside every literal must stay exactly as it is. Only the whitespace between tokens changes.

Other files are being reformatted at the same time, and some of them go the other way: there the formatter joins lines, such as the acid/base dialog runner, which becomes a single line. That suggests the configured column limit differs between parts of the project, perhaps through a separate configuration file. I still need to check which configuration applies to this file. I will not change the limit myself. I will only match the formatter's output under the configuration that is already in place.

There are a few edge cases to confirm. The kUnitTexts array must still contain thirteen entries in the same order, so that they pair up with kUnitPlaces by index. The for loop in the constructor has no braces, so when I move its body onto the next line I must make sure only the MapCommand call belongs to the loop. The IDC_PG_MAIN_GROUPS mapping has to stay after the loop, not inside it. Preprocessor lines and the VALDRO_REGISTER_DIALOG macro stay untouched.

For verification, running the formatter in check mode on this file should report nothing to change. The build should compile cleanly, and ideally the object code should be identical. A dialog smoke test would make sure that picking each property radio still redraws the graph and that the unit superscripts still land in the same places.